Choosing the wrong file in the open dialog can hang or swamp the program. A FIFO with no writer makes the open wait forever. A device such as /dev/zero, or a link to it, is read without end. A huge file takes minutes and gigabytes before anything shows. The file reader should accept only regular files up to a fixed size limit, well above any real output. Anything else should be refused at once, with a message that names the file and says why. The user can then simply choose another file.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC only, so the open itself blocks on a FIFO that has no writer. It then calls fstat, but the result is checked only for the directory case. If fstat fails, the code still sizes the buffer from a stat structure that was never filled. After that it reads in a loop and doubles the buffer whenever it fills, with no upper bound. A character device like /dev/zero never returns zero from read, so memory grows until something breaks. An ordinary but enormous file is read in full, however long that takes.

The fix has to start at the open. I open with O_NONBLOCK so a FIFO or a waiting device returns at once, and with O_NOCTTY so a terminal device is not adopted. I then judge the descriptor with fstat instead of looking at the name first. A stat on the path would not help with the blocking open, and the name could be swapped for another kind of file between the look and the open. On the descriptor, a failed fstat becomes a read error with errno. A directory keeps its EISDIR message. Anything that is not S_ISREG gets its own message saying it is not a regular file. A regular file whose reported size exceeds kMaxReadFileBytes, a new 64 MiB constant in the header, is refused with a too-large message. For regular files I then clear O_NONBLOCK through fcntl, so no read can end early. A failure there is also a read error.

The size check on st_size alone is not enough. Files under /proc report zero, and a file can grow while I read it. So the loop caps each doubling at the limit plus one byte. If the running total ever exceeds the limit, the read is refused. In that case I fstat again for the message and use the reported size if there is one, otherwise the count read. The comparison is strictly greater, so a file of exactly the limit is still read. EINTR simply retries. I restructure the function around one ok flag and a single close, so every failure path clears bytes and closes the descriptor once, instead of repeating that cleanup in each branch.

The too-large message shows the size with digits grouped in threes and states the limit as 67,108,864 bytes (64 MiB). Since that text is written out literally, a static_assert ties it to kMaxReadFileBytes. That way a change to the constant cannot leave the message stale. The header comment for ReadFileBytes should say that only regular files up to the limit are read and that FIFOs and devices are refused without waiting.

Callers need a look too. SelectProperty currently treats "FileExists is false" as a new property and creates an empty file. For a FIFO or device of that name this test probably does not see the name as taken, so the file would be replaced. It should instead ask whether the name is taken at all, so the read refuses it with the proper message.

Tests should cover a FIFO, a device, a symbolic link to /dev/zero and an oversized regular file, each chosen through the dialog. Because a regression would hang, each choice runs in a bounded child process. A test should pin the exact refusal message, check that the window stays small with Button1 visible and zero lines, and check that the odd file is still there afterwards.